When a paragraph is cut at a page edge, or has a line taller than a page, the printed pages lose that paragraph's background shading. Every page the paragraph spans should look as the layout draws it, while each word still appears only once in the exported PDF's searchable text.

Today paintSlice looks up the paragraph carried in from above the slice (carriedBlock) and the one with a line crossing the slice's bottom (blockCutAt). It hides them with setVisible(false), lets RVRotatedCells::draw paint the rest, then redraws only their lines through paintLines in a single palette text color. That keeps duplicate words out of the PDF, but the hidden block loses whatever else the layout would paint for it, such as the paragraph's background. The slice code probably also drifts from the normal drawing path over time. I would rather let Qt draw everything and decide at the recording level which text counts.

So I add a scoped, thread-local band. While it lives, the recording engine maps each text item's baseline through the painter transform it tracks, and marks the run as repeated when the baseline lies outside the band. The band is mapped to device coordinates when it is made, and a null band means there is none. The test uses a shaded giant line. It expects shading on every page except the last (none when the line is in a note), and pdftotext should find each word once. The two block helpers can then go.